Trace entry points misbehave when called with a non-finite angle or coordinate (NaN or infinity). Today such input flows through the turn and trace math and can produce garbage points or index view bounds with meaningless values. Callers want these calls to reject non-finite input cleanly: produce nothing and report zero points, the same as other invalid arguments.

Right now Direct_Points only rejects a null model, a null buffer, or n < 1. Direct_TraceLP only rejects a null model, yA == yB, and the same buffer and count problems. Neither looks at whether angle, x, yA or yB are finite. A NaN angle goes straight into TurnOf and then into every per-point transform. A NaN yA also gets past the yA == yB check, because NaN compares unequal to everything. I am adding std::isfinite guards to the existing early returns. Direct_Points returns nothing, and Direct_TraceLP returns 0, like every other bad argument does. Checking once at the entry point is cheaper and clearer than guarding every step of the calculation.

The same rule belongs in the dynamic paths. CalcDynamicMergerTracePoint and Trace_DynamicLines should bail on a non-finite a, after list->count is reset to 0 so callers see an empty list. Walker::Inside should reject huge or NaN projected coordinates before converting them to int32_t. Tests should pin down that NaN and ±inf for each float argument give a zero return or untouched output, and that finite input behaves as before.